In the custom voucher format window, the field-name drop-down list only reacts to mouse clicks. Once dropped down, it should behave like a combo box's list. The arrow keys move the highlight without picking anything. Enter picks the highlighted entry. Escape closes the list without a pick. After it closes, keyboard focus returns to wherever it was before.

Today the constructor of frm自定义凭证格式 wires List1 through shell::connectItemClick, so List1_Click fires only on an item click. When the list drops down, the keyboard stays on whatever widget had it. Enter and Escape do nothing useful, and closing the list does not restore focus. The field-name list is really a pop-up chooser, and a generic item-click hookup does not model pop-up focus or the confirm and cancel keys. So I want a dedicated drop-down hookup in shell that the bonus approval window's List1 can share. It should watch the list and take focus when the list is shown to its parent. It should remember the previous focus widget and give focus back on hide, if that widget is still visible. Enter calls the handler only when the list has a valid current index, and Escape hides the list. Mouse clicks on valid items still pick.

Here the change is a new include and swapping the connect call. The tests should pin several things down. The focus widget on opening should be List1. Arrow keys should change only the highlight, leaving the grid cell and the field caption unchanged. Enter should pick the highlighted entry and close the list. Escape should close it with no pick. After either, focus should be back on the widget that had it before.